The inverse of the regularized incomplete beta function re-evaluates I and the beta density at points its Halley iteration has already visited. When the iterates fall into a repeating cycle, this repeats costly work every time around. Revisited points should reuse what was computed there, with results that stay identical bit for bit.

In math_beta_i_inv each Halley step evaluates P with beta_i_at at x (or 0 below kEps, NaN for NaN). Once the early returns are passed, it computes the density there with beta_density. This density serves the next step, since it lags one iterate behind. HalleyOrbit already tracks the states so that it can tell when a state repeats and the iteration cannot finish early. So at an x met before, the same P and density are worked out again. The values are deterministic, so reusing them cannot change the result, and the recomputation is pure waste.

I plan to ask the orbit whether x was met and, if so, take P and the density stored for it. The stored density must exist. A point seen before passed the early returns, because any of them would have returned. That is why only the expensive evaluations are skipped, while the LogsAt construction and the flow of the step stay the same. P is still remembered each step so the orbit can record it with the state. HalleyOrbit probably needs recall and remember, plus a place to store the density. A test should check that cycling inputs give results that match the old ones bit for bit, including at the edges where x is NaN, near 0, or near 1.